When a write goes past the file size limit, the server is killed by SIGXFSZ. A test that lowers the limit to stand for a full disk has to tell the test harness to ignore the signal for it. The server itself should treat that write like a full disk, an ordinary EFBIG error. The harness should start children with SIGXFSZ at its default, so that a child survives such a write only when it handles the signal itself.

Today the test harness's `Spawn` has a `file_size_signal_ignored` flag. When it is set, the forked child sets SIGXFSZ to SIG_IGN before exec, and the lexical index end-to-end test sets it for the serve process. That hides a real gap: the program left to itself dies on the signal. The fix belongs in the program, whose main now ignores SIGXFSZ next to SIGPIPE. With that in place the harness flag has no purpose, so I drop it. In the child I reset SIGXFSZ to SIG_DFL, whatever the test runner inherited, so a test proves the server ignores the signal itself.

Other places follow from this. The program's own children, such as rg, must get SIGXFSZ back at its default along with SIGPIPE, through the posix_spawn sigdefault set. The end-to-end test then spawns serve without the flag. SQLite errors should still report EFBIG when it keeps no system errno. A test should start a child while both signals are ignored and check that its SigIgn line has neither bit set.